The Play/Record menu's "Input (Record) New WAV File" item does nothing, and its enabled state ignores whether a usable recording device was found. Users cannot capture audio into a new file from inside the editor. Choosing it should ask for a file name, close the current document, and run the recording window. The new file should then open with the markers and track cues placed during recording. The screen saver should stay off while recording.

Today the command table lists "&Input (Record) New WAV File" with a null handler. The command-state code has a RECDEV comment but never sets recdev. The audio command class covers playback only: an output backend, a playback engine and play-from-click. It has nothing on the input side. So I am adding a recording entry point next to the playback ones. It also needs the input device factory from the front end, an injectable recording clock that falls back to a member system clock so tests can drive the timers, and a recordDeviceFound flag for the command state to read.

The flow does nothing when already recording or playing, or during a batch run. It also backs out if the save dialog is cancelled or QueryClose refuses, and lifts the screen-saver inhibit on each of those early exits. I build the TRecording inside a scope. After runDialog returns, I cancel it if it isn't closed, so the input always stops and the file always closes. ctx.recording brackets that scope. The new file opens only if it was written and exists. Then the collected markers are added and cues appended, with cuesNotWritten set. Host gains a default no-op inhibitScreenSaver. Tests should pin down the cancel paths restoring state, recdev tracking the flag, and markers and cues landing on the reopened document.